Several places each write their own Ui that shows nothing: the row comparison here, the test helpers, the benchmark and the quit-after-start check. Each one copies every override, so any change to the Ui interface means editing them all. We want one shared, silent Ui that all of them reuse.

Right now `document_rows` builds a throwaway copy of the state and rebuilds its rows through a local `QuietUi`. That class ignores messages, answers every `ask` with false, returns an empty file choice, and does nothing for the other calls. The test helpers also have a class named `QuietUi`, with a different meaning: it records messages and answers with a settable `yes`. The benchmark's `NullUi` and `QuitAfterStart` are two more near-copies. I plan to put one class next to `Ui` that keeps messages and answers with a value set in its constructor, false by default. Each caller then keeps only what makes it different.

For this file the behaviour stays the same. The answer is still false. The only new thing is that messages are now stored, and they go away with the local object, so nobody sees them. I keep the variable name `quiet` and add a comment saying why it is silent. A test should check that `document_rows` gives the same rows as before, and that a question asked during `rebuild_rows` is still answered No.